Every message the serial port code gives to users is in English, while the people running this tool read Chinese. System errors show up as raw text from the C library, which is usually English and sometimes cryptic. All refusals and failures (missing port, bad settings, no permission, port in use, read, write or wait failures, timeouts) should read naturally in Chinese, and common system errors should be put in plain words. Separately, closing a port can leave a brief window where another process reopening the same device finds a lock file that names our still-running process. That window should be gone.

Right now the messages are built from English fragments. FailLocked writes "Port X <what> failed:" followed by std::strerror. Its only special case is EIO, ENXIO and ENODEV, where it adds "the device is gone" in front of the strerror text. Open, CheckAvailable, OpenDevice, ApplySettings, ParseSettings and Close each put together their own English sentence. Many of them end in std::strerror(errno), so the part that explains why something failed comes from the C library in whatever language the locale gives, and that is usually English. If I only translate the sentences around it, that tail still comes out in English.

So I want one small helper in the anonymous namespace that turns an errno into words. EIO, ENXIO and ENODEV become "设备已断开", which keeps the old "device is gone" grouping. EACCES and EPERM become "没有权限". EBUSY, EBADF, EINVAL and EAGAIN each get a short phrase of their own. Anything else falls back to "系统错误" with the number and the strerror text in full-width brackets, so a rare error can still be diagnosed. EWOULDBLOCK does not need its own case: the Write and DiscardInput loops never report EAGAIN or EWOULDBLOCK as failures, and on Linux the two are the same value anyway. FailLocked then shrinks to a single form, "串口" + Name + what + "失败：" + text. That means every caller has to pass a Chinese verb phrase such as "读取数据", "写入数据", "查询状态", "等待数据" or "清空接收数据", and the phrase has to read well placed directly after the port name.

ParseSettings repeats the same prefix for each part of the settings string, so I build "串口设置“…”无效：" once and add the specific complaint after it. The punctuation follows Chinese convention throughout: full-width quotes, brackets and colons, with messages ending in "！". The write timeout cannot be a word-for-word swap. Chinese reads better as the total bytes followed by how many were actually sent, so the message becomes "写入数据超时（count字节只发出done字节）！". HolderText, which lives elsewhere, also needs to change to "进程号" with full-width brackets. Otherwise HeldBy would mix the two languages in both its message and its Detail. The permission message with a group name should also tell the user what to do next: join the group and log in again.

The Close ordering is a real fault and not just wording. The lock file is released only after close(Fd) returns. A pseudo-terminal's number can be reused immediately, so another process can open the same device in that gap and find a LCK file naming our still-live pid. Releasing the lock before TIOCNXCL, flock and close removes the gap. Nothing else is lost by doing it earlier, because the descriptor still holds both the exclusive flag and the flock until close runs.

Tests that run in parallel are exactly the setting where that gap shows up. They can also trip over each other's lock files in the shared system folders, which is probably why the lock folder can now come from DLT645_LOCK_DIR. I still need to check that the test harness sets that variable for each process.

The tests should compare whole strings where the text is fixed. That covers the missing-port message, the not-a-serial-port message, the prefix of the settings refusal, the two-line permission message and the holder Detail "占用程序：sleep（进程号N）". The refusal-kind table and the CLI test for a busy or missing port need their substrings changed to the Chinese ones. A test for the Close ordering would reopen the same pty straight away from another process and expect that it is not refused because of a lock file.